Several unit test sources no longer match the project's clang-format style. Long initializer lists, wrapped calls, one-line helper functions and concatenated string literals are laid out by hand, so anyone who runs the formatter gets a large unrelated reformatting mixed into their real change. The tests should be brought into the formatter's canonical layout, with no change to what they check. The edit-control test and the upper-casing test also carry a few assertions that reach past the observable behaviour; those should go, so the suite pins only what callers can see.

The test files were written by hand and drifted from what clang-format produces. In the edit test, the three key helpers `Shift`, `Ctrl` and `ShiftCtrl` are one-line function bodies, while the formatter wants each body on its own lines. The `steps` table of Ctrl-arrow moves is aligned in columns that don't match the formatter's column widths. The paste `cases` table has one entry whose fields share a line, and the `ClipBrdPut` call after its `if` runs past the column limit. The vector comparisons and the key list in `OtherKeysGoToTheOwnerWhoseResultIsReturned` break at points the formatter would not choose. The dialog, menu, label, window and language-module tests have the same kinds of drift: brace-initialised structs, chained `Add` calls, and adjacent string literals such as the frame strings in `FrameAndCursor` or "\xB3\xFB" "Checked  \xB3" in the menu test, which the formatter splits one piece per line.

I want to run the formatter over these files rather than adjust the layout by hand. The point is that the next person who formats a file they touch gets no noise, and only the tool's own output guarantees that. Hand-tweaking toward what I think the style is would simply create the next round of drift. Adding format-off markers around the tables would keep the hand-made alignment, but it would also keep those regions outside the style, and none of these tables is hard to read in the formatter's layout. The split string literals are concatenated by the compiler exactly as before, so the expected frame and menu rows do not change. The "\xFB" escape stays in its own literal, so the hex escape still does not swallow the following "C".

Two small content edits go with the reformat. In `TypingInsertsAtTheCaretAndInsertTogglesTheSharedOverwriteMode`, the checks on `OverwriteMode()` sit directly beside checks on `console->Cursor().size` going to 100 and back to 10. The cursor size is the effect a user actually sees of the shared overwrite mode. The second control, `other`, still shows that the mode is shared, because its cursor size follows the toggle. So I am dropping the direct reads of the mode flag and letting the cursor size carry that part of the test. Whether anything else in the project still uses that accessor needs a look before I decide whether it stays.

In the upper-casing test I am removing the pair that calls `UpCaseInCodePage(437, text, 0)` and then checks that `text` is still "abc". The surrounding lines check bad arguments: a null buffer, a negative length and an unknown code page all return -1. A zero length is a different case from those. I would rather not freeze a particular answer for it inside a test about failures, so those two lines go. The bad-argument checks and the `UUpCase` checks stay as they are, and so does the `GTEST_SKIP` when the console code page is not 437.

The edge to watch is that the reformatting must not change any value. The `steps` pairs, the paste cases with their `WF_LIMIT` flags and key sequences, and the menu trees all keep the same elements in the same order; only whitespace and line breaks move. The one `if` that gains a wrapped body still has a single statement, so it needs no braces for its meaning to stay the same.

For verification, I will run the whole test suite and expect every test that passed before to still pass, with no test added or removed. I will then run clang-format in check mode over the touched files and expect it to report nothing. That is what shows the files have reached the canonical layout and will stay there.